At start, Ledgerwick handles only one kind of refusal well: the company file being open in another window on this computer. Some cases give no clear message. The file may be open on another computer over a shared folder, held locked by another program for longer than Ledgerwick waits, or read-only. Each case needs its own plain message and a sensible outcome. Today the user is told to keep working in another window that may not exist, or sees a raw database error, with no hint of what to do.

Today the message strings end a file-in-use refusal only with "This window closes; go on working in the other one." That is wrong when the copy holding the lock runs on another computer, so I need a shorter ending that only says the window closes. The startup code picks between the two endings with the error's onOtherComputer(). Database errors currently come through as SQLite's bare text. The database error type is gaining Locked and ReadOnly causes, so the start can tell these apart. A lock that outlasts the wait then gets a message that names the file, gives SQLite's reason, and says to close the other program and restart. A read-only file or folder still shows its data, and the message says saves will fail.

Both new strings take the native-separator path as %1, and the locked one takes the SQLite reason as %2. The locked one should read as a sentence that follows the existing connection-error prefix, just as the ending strings do, while the read-only one is shown on its own. Tests should pin the exact texts: the other-computer case ends in " This window closes.", and the read-only case still shows the data and leaves the window open.